The test sources do not follow the project's formatting conventions. Each test body opens its brace on a line of its own, where the rest of the code base keeps the opening brace on the same line as the declaration. Some long expressions are also wrapped at a narrower width than the configured column limit allows. The test file should be brought in line with the project's formatter settings, the same way the other sources are being reformatted. That keeps reformatting noise out of later reviews and lets the formatter check pass. Test behaviour must not change.

Every TEST block in this file (MenuStateRules, TitleBar, ExitPrompt, SaveCommands, WindowLayoutRule) now puts its opening brace on the line after the macro invocation. That is the Allman style for function bodies. The neighbouring sources are being moved to attached braces: the report code now has `const ReportRow& fishboneRow() {` and `void GoToFishbone(tova::WebBrowser& browser) {`. The formatter configuration has probably changed, and this file has to be run through it again so it does not show up as a formatting diff.

The only change here is layout. Each `TEST(...)` line gets its `{` appended, and the separate brace line goes away. The range-for in AskSaveContinue currently wraps its braced initializer list of three `Case` values after the second element. With the wider column limit, the formatter breaks after the colon instead and puts all three `Case{MsgAnswer::...}` entries on one continuation line. This matches how the conditional in GoToFishbone is now wrapped after the `=`. I am not touching struct braces such as `struct Case {`, which already attach, or the inner block scopes that open with a lone `{`. Those are statements, not function bodies, and the formatter leaves them alone.

I could hand-edit only the function braces and leave the initializer wrap as it is. But then the formatter check would still flag that line. The right approach is to accept whatever the configured formatter produces, so the file is stable under a rerun. I must not reflow comments or string literals by hand. The expected title text in TitleBar, including "TOVA v2.0: Bridge <b>&</b> (/home/ann/R-17.tova)", has to stay byte-for-byte the same.

Other test and source files probably need the same pass. I still need to check whether any remain in the old style. The formatter configuration itself is probably already updated, and this file just follows it.

No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter over the file afterwards gives no further edits. If the build has a format-check target, it should pass for this file.